A window can be given buttons, script buttons, progress circles and range sliders through its own helper methods, but it has no way to get a tab panel. Callers who want tabs in a window have to build and attach the widget by hand. Windows should be able to add a tab panel the same way they add their other widgets.

Each of the window's Add helpers (AddProgressCircle, AddRangeSlider and the others) follows one pattern. It checks that m_first_group exists and, if not, reports 'NOSU' through DebugErrorCode and returns nullptr. Then it constructs the widget with new (std::nothrow), passing m_mwin, the id, the group, the texbut_id and the geometry. If that allocation fails it reports 'OMEM'. Finally it hands the widget to m_first_group->CompleteAddButton and casts the result back to the concrete type. I'll write AddTabPanel to match this exactly rather than invent a separate path, so a tab panel gets the same ownership and registration as every other widget.

I'm assuming MWinTabPanel has a constructor taking (mwin, id, group, texbut_id, x, y, w, h) like the other widget types. I'll confirm that in its header. I'm also assuming CompleteAddButton deals with a null pointer after an OMEM failure, as the sibling helpers already rely on, and that still needs a look. Beyond this file, the window's header needs a forward declaration of MWinTabPanel and the method declaration. A test should cover two cases: with no group, the call returns nullptr and reports NOSU; with a group, it returns a tab panel that is registered with it.